The test sources are being built together as a merged or combined build, probably a unity-style build that puts several test files into one translation unit. That build breaks because some files define file-local helpers with the same short, generic names. The timer tests define a callback called `Record` and a helper called `Tag`. Other test files have helpers with equally plain names. I want each file's helpers to have names that cannot clash with anything else. The tests should keep doing exactly what they do now.

Today the timer test file keeps its helpers in an anonymous namespace. `Record` is the timer callback. It locks `g_seen.mu`, appends the user pointer and the current time to `g_seen.fired`, and notifies the condition variable. `Tag` turns an integer into the `void*` user value that `AddTimer` and `DelTimerByUser` take. `Rearm` calls `Record` and then re-adds itself while `g_rearms` stays under 3. Every test in the file passes `&Record` and `Tag(n)` to the timer.

An anonymous namespace only keeps names apart across translation units. Once several test files are compiled as one unit, two anonymous-namespace functions called `Record` in the same scope are a redefinition error. Another file has a struct `Rec`, and a file-scope `g_dir` in a third file has the same kind of exposure. The plain words "Record" and "Tag" are the sort of names another test file is likely to use, so they are probably what breaks this file in the merged build. I'll make the names specific to their subject: `RecordTick` for the callback and `TickTag` for the pointer helper. The sibling renames follow the same pattern, `Rec` to `AccessRec` and `g_dir` to `g_fileWriterDir`.

I considered other fixes. I could wrap each file's helpers in a named namespace, such as one per test file. That adds nesting and using-directives, and it is no easier to read than a more descriptive name. I could drop the file from the combined build, but that throws away the reason for having that build. Making the functions `static` changes nothing, because the clash happens inside a single unit. Renaming is the smallest change and touches only this file.

The rename must reach every use. That includes the call inside `Rearm`, every `AddTimer` argument in `AnEarlierTimerShortensAPendingWait`, `CallbackReArmsUnderTheLockAndDeleteStopsAUser` and `FullTableRefusesWithItsLine`, and the `DelTimerByUser` calls that take a tag. A missed spot would still compile in the merged build if the old name existed anywhere else. So I'll go by the compiler's output in both build modes, not by eye. I'm leaving `Seen`, `g_seen`, `g_rearms`, `Rearm` and the fixture `AsfTimerTest` alone for now. Those names look specific enough, but whether any of them also collides in the merged unit still needs a check against the other test files.

Behaviour must not change. The callback signature stays `(void*, u32)`, so it still fits the timer's callback type. The tag values 1, 2, 7, 8 and 9 stay the same. The assertions stay the same: the ordering check on `fired[0].first`, the `Used()` count of 1 after deleting user 8, and the exact log line "[asftimer]exist timer[400] more than the max count[400]\n" once the table is full at `VXM_TIMER_MAX`.

No new test is needed, because the builds themselves are the check. The file must compile and pass on its own and also inside the merged build next to the other renamed files. All existing timer tests should pass unchanged, with the same fired order and counts as before. The assertions that count on a value staying the same confirm the rename only renames.